The e2e test suites each carry their own copy of the fork-and-exec code that starts the game from the root folder, and their own copy of the file-to-lines reader. These copies can drift apart. They should share one implementation so that every test launches the game, and reads its files, the same way.

In this whole-game test, Launch() forks itself. The child changes directory to "/", sets LIBGL_ALWAYS_SOFTWARE and SDL_AUDIODRIVER=dummy without overriding values already set, and sends stdout and stderr to root_/output.txt. It then execs root_/plonko-elongo, exiting 126 on a setup failure and 127 if exec fails. The other game e2e test has the same body almost word for word, and the file-line reader is duplicated too. I want to move the launch into a shared e2e/game_process.h helper, LaunchGame(root), which returns the pid. Launch() keeps only its ASSERT_GE(pid_, 0) check.

I prefer a free function over a shared test fixture base class. The two fixtures differ in other ways, and the launch has no fixture state besides the root path. The helper has to keep the exact child behaviour: chdir to "/" so the game must find its data on its own, setenv with no overwrite, the same output file, and the 126/127 exit codes. Both fixtures then include the new header. Existing tests such as StartTitleEscapeThankYouAndAKeyEndsIt already check the output the game writes, so they should continue to show that launching still behaves as before.